The report and caption code checks the language with bare character literals like 'S', 'D' and 'E' scattered across many files. A reader has to remember that 'D' means German. A typo in one letter would quietly fall through to a default branch. The language comparisons should use named language values throughout, so the intent is clear and the choices stay consistent. Behaviour must not change.

In this file, FormatOperatingConditions picks its "vid drifttillstånd= " / "bei Betriebsbedingungen= " / "at operating cond.= " prefix by comparing LanguageLetter against 'S' and 'D'. UpdateThermoCaption switches on 'S', 'E' and 'D' and returns early for anything else. The same literal comparisons recur in the medium name, caption setup, straight-length sections, code-writer header and report-size caption code. The meaning of each letter lives only in people's heads. So I replace every comparison with named constants: kLanguageSwedish, kLanguageGerman and kLanguageEnglish. They are probably declared next to LanguageLetter as char constants so they can serve as case labels.

I keep LanguageLetter as a char rather than moving to an enum. A char is what gets passed to SetCaptionsOf, StartTextLines and NextReportSizeCaption, and an enum would widen the change well beyond naming. The constants must hold exactly 'S', 'D' and 'E'. If they don't, the default branches, such as the early return in UpdateThermoCaption and Swedish as the fallback in ByLanguage, would behave differently. The menu handlers DeutschClick and EnglishClick still pass literals to ChooseLanguage, and they need a look for consistency. A test should check each language's thermo caption and operating-condition prefix, and that an unknown letter still leaves the caption untouched.